The Form1 export test builds its expected web page with the same helper the application uses to make it. A change to how the puzzle is embedded in an exported page would therefore go unnoticed. The test should state the page format itself.

Today the export table in the Form1 test expects the "mnuExportWeb" result to equal *PageWithPuzzle(page, puzzleFile). That is circular: whatever PageWithPuzzle produces counts as correct. A wrong meta name, a wrong encoding or a dropped tag would all pass. The entries for the other exports already give literal expectations, such as "old" or "<svg", which the loop probably checks as the file's start or as a substring. I want the web entry to match that style, with an independent expectation written in the test.

So I spell out the expected text. It opens with "<html>", followed by a meta tag named "loopword-puzzle" whose content is the puzzle file as Base64, via QByteArray::fromStdString(puzzleFile).toBase64(). The test then no longer needs the puzzle/web_page.h include. I still need to check how the loop compares the written file against this value, so that a partial page prefix is enough. The refusal case, where the user declines and "old" stays, is unchanged.